When an event's XML text fails to load, for example because it is above the event record size bound, the field reader still emits a record in which every mapped field is an empty string. Such events should be dropped and logged instead, so that callers do not receive meaningless blank records.

Today GetEvtDataMap builds the document lazily on the first mapped field that is in g_defaultFields. It then calls GetNodeValue for every field and emplaces each value, without checking whether the parse succeeded. A text that did not load therefore answers "" for every location. The result is a record full of empty strings that looks like a real event. The document type can now report its parse result through LoadResult, so right after emplacing I check it against kErrorSuccess. If it differs, I log the error code and the text length, then return before anything is emplaced. The record stays empty and the caller can leave the event out. I could have checked after the loop, or cleared the record afterwards, but returning at the point of construction is simpler and skips useless lookups.

The check runs only once, when the document is first built. The mappings are read in order, so an unknown field ahead of a known one does not matter. The field-table tests need an expectation of "no fields" for texts that do not load, meaning an empty record rather than six blank fields. A second test should cover an oversized event among normal ones: the big event is dropped and logged once, and its neighbours come through whole.